A station run now names each member device by an id that still finds it after the device resets, not always by its interface path. A member run checks its id only against interface paths, so it reports "no device … is connected" for a device that is plugged in. It should accept either kind of id.

Right now ChooseDevice converts the id to UTF-16, enumerates the current HID bus and requires some interface whose `path` equals it exactly. Station's device list now uses `hid::StableId`, which gives the `physicalPath` when it is non-empty and no other present interface shares it. Only otherwise does it give the interface path. I expect the interface path can change across the reset an update triggers, and that is why the station switched. But a member started with a physical-path id fails this presence check before it does any work.

I don't want to write a second comparison inline. I'll ask `hid::OneDeviceBus::Names(info, path)`, the same predicate the `OneDeviceBus` enumerate filter now uses. That way, "present" here means exactly what the filtered bus will later show the run. Since `StableId` falls back to the path when the physical path is empty or shared, old path ids should keep matching, though how `Names` treats those cases still needs a look. The error text stays as it is. A test should show that a plain path is accepted, that a unique physical path is accepted, and that an id matching nothing still produces the "no device" error.